The Win32 and Qt event-loop benchmarks each carry their own copy of the code that times 500 ms pauses and measures how often 1, 10 and 20 ms timers actually tick. The Win32 benchmark also repeats, almost line for line, the Win32 test code that reads QELVANO_SOUND_FILE and lists the sound device's files. These copies already differ in small ways, and a fix made to one is easy to miss in the others. I want one shared copy of each, so both backends measure and report the same way and their numbers can be compared directly.

Today the Win32 benchmark's wmain runs Pauses and TimerRates against a single Win32EventLoop, then reads QELVANO_SOUND_FILE and, if it is set and non-empty, builds a path by prefixing L"Z:" to the widened value and turning forward slashes into backslashes. It then runs ClipOnsets on that path. ClipOnsets depends on a local SoundFiles, which walks the directory with FindFirstFileExW and maps each file name to its 64-bit size. The Win32 test file has its own SoundFile and SoundFiles, identical in substance. The Qt benchmark defines Clock, Milliseconds, Median, Pauses and TimerRates again, with the same printf formats.

The cause is plain copying. It has already drifted: the Qt TimerRates waits with RunFor(seconds * 1000) on a QEventLoop instead of calling PumpFor, and the Qt Pauses and TimerRates each build their own QtEventLoop, while Win32 passes one loop to both. Since the printed lines are meant to be compared across backends, the wording and the method behind them should come from one source.

My plan is a shared header under the benchmarks' shared directory that holds Clock, Milliseconds and Median in a bench namespace, plus PrintPauses and PrintTimerRates that take a loop. The Win32 test file gets a sound_files header holding SoundFile and SoundFiles. I could instead make the Win32 benchmark call a copy of SoundFile and leave the test file alone, but that only moves the duplication. Reaching from the benchmark into the tests directory with a relative include is a little awkward, but it keeps one definition. The shared timing functions have to accept both Win32EventLoop and QtEventLoop, probably through a template or a common loop interface. I still need to confirm that both expose StartTimer, StopTimer and PumpFor with matching signatures.

In this file, the using declarations for bench::Clock, bench::Median and bench::Milliseconds keep ClipOnsets compiling, since it still uses them. wmain becomes two bench calls followed by SoundFile(), which returns a std::optional<std::wstring>. That means adding <optional>. Widen and std::replace may no longer be used here directly, so I should check whether the text_convert include and <algorithm> are still needed. I will leave them in unless they are clearly dead. In the Qt benchmark, main creates one QtEventLoop in a scope for the two shared calls, so it is destroyed before Repaints and Exits build their own.

Edge cases. An empty or unset QELVANO_SOUND_FILE must still lead to the "no sound file device" message and return 0, and the optional covers both cases just as the old check did. Pauses takes max_element over the late times. That is only safe because seconds is clamped to at least 1, giving two samples, and the clamp stays in wmain. If the shared PrintTimerRates pumps through loop.PumpFor, the Qt timer-rate figure will now come from QtEventLoop::PumpFor rather than a bare QEventLoop. That is arguably more faithful, but the numbers may shift, so I need to check it.

To test it, I would pin down that the printed lines keep their exact format for both backends, so earlier and later runs stay comparable. SoundFile should return nullopt when the variable is unset or empty. Otherwise it should give a path starting with "Z:" that contains no forward slashes. The Win32 test that already used SoundFile and SoundFiles should pass unchanged against the moved header.